The global hot key handling lives in file-scope state: the hooked target, the key source, the notice callback, the last reported loss, and what the desktop bound. It is reached through free functions. This means only one set of hot keys can exist per process. Tests also leak state into one another unless they remember to tear it down. I want that state owned by one object that the main window holds, so that its lifetime is clear. Each test should get a fresh instance, and the keys dialog and the integration tests should work through that instance rather than through process globals.

Today the hot key module keeps everything in an anonymous namespace. That covers `hookTarget`, the `source` unique_ptr, the `tellUser` notice, `lastLost` and `userAskedForKeys` for deciding whether a loss is news, the `desktopTriggers` array with `desktopAnswered`, and `toldX11OnWayland`. Callers reach this state through free functions: `InstallKeyboardHook`, `RemoveKeyboardHook`, `ReloadKeyAssignments`, `SetHotKeyNotice`, `DesktopOwnsKeys` and `DesktopTriggerOf`. Trigger changes go out through a `DesktopTriggers::instance()` singleton. Because all of this is process-wide, a test that forgets `RemoveKeyboardHook` leaves its grabs and notice callback behind for the next test. The "told once per start" flag also never resets between test cases.

I am moving the state into a `GlobalHotKeys` QObject. The fields become members (`m_hookTarget`, `m_tellUser`, `m_lastLost`, `m_desktopTriggers` and so on), and the functions become member functions. The signal moves onto the object as `triggersChanged`, so there is no separate singleton. I considered keeping the free functions as thin wrappers over a default instance, but that would bring the hidden global back. Instead I give ownership to the main window as `form->globalHotKeys`. That window is the natural owner because it already hooks its own `HotKeys`. `KeysDialog::Show` now takes the instance explicitly, so `Bar::showKeys` passes `*globalHotKeys`.

The call sites follow from this. The keys dialog test creates its own instance in init, calls `installKeyboardHook` on it, and in cleanup simply resets the unique_ptr. That relies on the destructor releasing the grabs. With `~GlobalHotKeys() = default`, that probably works through the owned key source's own teardown, but I still need to check that it happens. The X11 and offscreen tests use a stack instance. One of them calls `removeKeyboardHook` twice, and the second call must stay harmless. In the portal test I replace the free calls with `form->globalHotKeys->setNotice`, `desktopOwnsKeys`, `desktopTriggerOf` and `reloadKeyAssignments`.

The tests should pin down a few behaviours. After startup the desktop owns the keys and reports F6 for play/pause. Setting F9 in the dialog rebinds in a new session, closes the old one, and `desktopTriggerOf` returns F9. A cancelled bind produces exactly one notice that starts with "The desktop did not give Murmelvox its hot keys", leaves `desktopOwnsKeys` false, and grabs F9 through X11 instead. With a fresh instance per test, the once-per-start warnings become per-instance. I should check that no test depended on the old process-wide suppression.